When a streamed download is cut off, the access log shows only "dropped(status)" and a byte count. It does not say why the answer ended. The count is also held in a size_t, which is too narrow for very large files on some targets. Dropped answers should log their reason and the bytes the client actually received, with the count always 64-bit.

Today ServerLog::Access takes a size_t Bytes and a Delivered flag. An undelivered answer is printed as " dropped(%d) %zu %.1fms". That tells me an answer failed but not whether it hit the deadline, met a write error or lost its socket, and the byte figure is whatever the caller passed in. Streamed update downloads can be many megabytes, and a slow reader that is still within pace should be told apart from one that was cut. So I want Bytes to be uint64_t, printed with PRIu64 in place of %zu. I also want a trailing EndedBy string that defaults to empty, so existing callers still compile.

In the implementation, a delivered answer prints its status. A dropped one prints "dropped(status, reason)", cleaning the reason to 32 characters and writing "unknown" when it is empty. The header needs <cstdint>. The connection code has to track the body bytes apart from the head and record why the answer ended. A test should download a large file through a steady slow reader and check the logged line.